On the FilterA and FilterB face pictures, the Frequency control's name prints as the short "Freq", placed right before the value box. That leaves the row above it empty, even though the face has room for the whole word. FilterC, D and F already print "Frequency" in full. FilterA and FilterB should do the same, with the name still right before the box so it reads as that control's.

The placed-name table holds entries that pin a control's printed name, font size and position per face. FilterE, for example, keeps "Freq" at Tiny size, with KBT a line's height under it. FilterA and FilterB have no such entry for Frequency, so the generator falls back to the short form "Freq" before the box. That leaves the row above it empty. The fix I want is two table entries, one for each face, giving "Frequency" at FontSize::Tiny at 69, 11, which matches how FilterC, D and F print it. I prefer this to changing the generator's general choice of short forms, because that would shift many other faces where "Freq" is placed on purpose.

The test should check both faces. It finds the Control label whose first control is Frequency and expects its text to read the same as the first of LabelForms("Frequency"), which is probably the whole word. It also needs to confirm that ValueBoxAfter still finds the box after that label, because a longer name could push it past the box or off its own control. I'll trace each case so that a failure names the face. I'll also assert that the face, the control and the label exist before I compare anything, so a missing one fails clearly rather than dereferencing an end iterator.